When memory runs short while a multi-threaded sweep is being planned, painting stops as if the user had pressed stop, and the rest of the strokes are never drawn. A lack of memory for the plan should not end the run. The pass should still be painted completely, just without the parallel speed-up, and a real user stop should still be honoured.

PlanSweep builds a SweepPlan and sets plan.complete only at the end. If an allocation inside it throws std::bad_alloc, the exception escapes to the caller. The caller in PaintStrokes also treats an incomplete plan as fatal: with passThreads above one it returns run.Finish(std::max(run.paint.PollStop(), 1)), which ends the run even when nobody asked it to stop. I want the planner to report failure instead of throwing. I move the body into a MakePlan in an anonymous namespace and declare it early, so PlanSweep can stay where it is. PlanSweep then wraps MakePlan, catches only std::bad_alloc, and returns a default SweepPlan. That needs <new>. Other exceptions still propagate, because they are real bugs and not resource limits.

The caller then has to change. When the plan is incomplete and threads are above one, it polls stop once. If a stop is pending, it finishes with that value. Otherwise it drops passThreads to 1 so the lines are painted in order. I still need to check that a default SweepPlan really has complete set to false, and that the single-thread path needs no plan at all. A test should inject a bad_alloc during planning and check two things: the pass finishes fully painted and gives the same result as a single-threaded run, and a pending stop is still reported.